The test helper that runs chronavell-date can only add a time zone to the program's environment. Tests need to set any environment variables for the program, not just TZ, so that behaviour depending on other settings can be checked the same way.

Today `RunProgram` takes a `const char* zone`. When one is given, it builds a single "TZ=" entry and passes that list to the internal `Run`, which already accepts a vector of settings. So the limit is only in the public signature. Rather than adding one more pointer argument per variable, I pass the whole `settings` vector of "NAME=value" strings through unchanged, with an empty default meaning nothing is added. Every existing caller that passes a zone probably needs to become a one-entry list such as "TZ=…", and I still need to look for them all.

Relatedly, `OutputBuffer::writeOut` treats `EAGAIN` as a hard error. A parent that leaves the output non-blocking makes writes fail once the pipe is full. I make it poll for `POLLOUT` and retry, the way a blocking write would wait. Tests should pin that TZ still takes effect through the new list, that a non-TZ setting reaches the program, and that full non-blocking output no longer fails.